The tray icon has no way to control the face-away smart lock. A user cannot pause it for a while or until the next sign-in, resume it, or switch the "don't lock while typing" and "don't lock while presenting" options. The tooltip also does not say whether the lock is on, paused or off. While the face-away module runs, the tray menu should offer these controls and the tooltip should show the lock's state.

This header holds the tray's resource ids: the mode items up to ID_TRAY_MODE_FACEOUT 253 and ID_TRAY_LAUNCH_AT_STARTUP 1491. The tray code is going to build a "Smart lock" submenu at run time, and only while the face-away module runs. Each command's caption is loaded from the string that has the command's own id. So I need one id for the submenu caption (1600), ids 1601–1606 for the pause, resume and switch commands, and 1610–1613 for the four tooltip states. IDS_TIP_SMARTLOCK_PAUSED_UNTIL carries "%s" for the time of day. I keep these numbers clear of menu 244's items and of the resolution (2000..) and device (2500..) ranges, so that OnTrayCommand can dispatch them without ambiguity.

The resource pack's header has to use the same numbers, under its own IDS_PACK_ names for the caption and the tooltip strings, and every string has to exist in the resources. If one is missing, the menu and the tooltip get blank captions. Tests should check that the submenu appears only while the face-away window exists. They should also check that Resume appears only when the lock is paused, that the two switches show their check marks from the registry, that the submenu sits in its own group above the launch-at-startup item, and that the tooltip's second line is correct.